The output description reports the response peak's level by turning the peak sample into a frequency in Hz and then back into an index, assuming one sample per whole hertz starting at kFirstFrequency_Hz. If the curve's sampling differs from that assumption, or CurveFrequency_Hz returns a non-integer, the quoted level can come from a different sample than the quoted frequency, or from outside the curve. The peak level and peak frequency should always describe the same sample, whatever the frequency spacing.

Today PeakFrequency_Hz finds the highest sample with std::max_element. Its comparator treats NaN as smallest, so a NaN never wins and, among equal values, the first one is kept. It then returns CurveFrequency_Hz of that index cast to int. DescribeOutput uses that integer twice: once for the text and once to index the curve as peak_Hz - kFirstFrequency_Hz. That second use is the weak point. It is only correct if the index-to-frequency mapping is exactly integer hertz with a step of one from kFirstFrequency_Hz. Truncating to int also loses any fractional part before the subtraction.

I want to keep the index itself and derive both outputs from it. A PeakSample helper returns a std::size_t, DescribeOutput reads response[peak] for the level, and it formats CurveFrequency_Hz(peak) for the text. I write it as a plain loop rather than keeping max_element because the rule is easy to read that way. The loop starts at index 0 and moves on whenever the current best is NaN or a later sample is strictly greater. Strict comparison keeps the lowest of equal peaks, and a NaN candidate compares false, so it never displaces a number. An all-NaN curve ends on its last index, as it did before, which is harmless because the level text is NaN either way. An empty curve would still be out of range, as front() and back() already are, so I assume curves are never empty. The <algorithm> include is no longer needed.

Tests should pin down several cases: ties resolving to the lower frequency, a leading NaN being skipped, and the reported level matching the sample at the reported frequency.